The network reader works out each station's header value (the mean annual total of its complete years) with its own private copy of the rule that import uses when it writes a data file's header. The two copies can drift apart. The network's header should come from the same single definition as the data file header, so that they always agree.

Right now `read_network` fills `ns.header` from `header_mean`, a helper in the anonymous namespace. It walks `s.years`, counts a year as complete only when every month entry is given and has code ' ', sums those totals, and rounds the mean half up with `(2 * sum + complete) / (2 * complete)`, giving 0 when no year is complete. Its comment says it matches import's header. `data_file_text` does the same sum inline before it writes the head line. So the same arithmetic lives in two places. Changing one, say the completeness test, would leave the network header out of step with the file that import writes.

I'll pull the computation out of `data_file_text` into a function declared in the data-file header, taking the station plus first and last years. Both callers will use it, and that header gets `<cstdint>` for the `std::int64_t` return. In `read_network` I pass `ns.first` and `ns.last`, which `observed_years` has just filled, the same way `data_file_text` gets its range. I cast the result to float as before. I'm reusing the writer's rule rather than keeping the reader's copy because the data file header is the value that is actually written.

A test should check that the network header equals the mean written in the data file header for the same station. It should cover a station with no complete year, which gives 0, and a mean that sits exactly on a half, which rounds up.